In automatic mode, the light grid decides how often a full sweep should record which bricks changed. It bases this on whether "most bricks changed" at the last look. The step itself, though, falls back to a full sweep whenever the bricks to recompute exceed kSparseShare of all bricks, counting neighbours and edits too. A room can sit between those two thresholds. It then pays for change tracking on every sweep without ever getting a sparse step. The room-in-motion test should follow the same threshold the step uses. The comments should also explain the brick size and the sparse share.

Today `lastLookBusy` records whether the last tracked sweep found most bricks changed. A full sweep then tracks changes only once in `kTrackEvery` while that flag holds, and on every sweep otherwise. The sparse path clears the flag. But the thing that actually forces a full sweep is `gatherActiveBricks(most)` returning a negative count. It does that when the changed bricks, the six neighbours of each and the edited bricks together exceed `kSparseShare` of `brickCount()`. Neighbours roughly multiply the changed set. So a room where well under half the bricks change can still fail the gather every step. It is never judged busy, so it pays the few per cent of comparing bits on every sweep while never getting a sparse step.

I'll drop the separate "most changed" measure. When `stepPath` is Automatic, `step()` will set the flag straight from the gather's outcome: in motion exactly when the gather declines. I rename it `roomInMotion` to match. `resize` has to reset the renamed field. The old assignment on the sparse branch goes away, and the full-sweep branch keys its one-in-`kTrackEvery` rule off the new flag. With this, the heuristic and the real path choice cannot disagree. In Full or Sparse mode the gather's result is not about automatic pacing, so the flag stays untouched there. While I'm in the row helpers, `foldDiffs` has only one caller, so I fold its body into `foldRow`. I'll also document why the brick is 16×4×4 and why the share is 0.25: a sparse cell costs about twice a swept one, and the sweep uses every thread.

Tests should check three things. A scene that changes a moderate share of bricks should settle into tracking once in `kTrackEvery` sweeps. A room that calms down should return to sparse steps. Light, texels and stamps should stay identical bit for bit across the three paths.